Reading a source with many tables spends more time and memory than it should on diagram bookkeeping, even when no diagram is ever drawn. For every table read, each kept field's type text ("Character(40)", "Numeric(10,2)", and so on) is formatted up front, and every table name and tag name is also stored case-folded. The table list grows by copying itself. Diagrams must look exactly as they do now, with the same type texts and the same case-insensitive lookups of table and tag names. The cost of keeping tables for diagrams, though, should stay small and grow evenly as a large source is read.

Today `DiagramTables::add` builds a `KeptRow` for every field it keeps. While the source still has few tables, that is every field; after that, only the tagged ones. Each `KeptRow` holds a complete `DiagramRow`, and its type comes from `diagramType(field)`, which formats the type name with the width and decimals. That string is built for every kept row of every table, yet it is only needed when a box is actually put into a diagram. `add` also inserts each table's case-folded name into `byFoldedName`, and it stores each tag name case-folded in `tagFields`. That means two extra string allocations per table and one per tag. The tables themselves sit in a `std::vector<KeptTable>`, so they are moved wholesale each time the vector reallocates.

I want to keep the raw pieces and make the text only when it is shown. I'll add a small `RowType` that holds the type name, the type letter, the width and the decimals, and give it a `text()` method that carries over the formatting rules of `diagramType` unchanged. C, V and Q show the width. N and F show the width plus the decimals when decimals are above zero, and the width alone otherwise. Every other type is just the name, or the letter when the name is empty. `KeptRow` then holds a `DiagramRow` with an empty type alongside its `RowType`, and a `shown()` method fills in the type when the box is built. `around()` formats the own table's rows directly from the field through the same `RowType`, so both paths share one formatter. `diagramType` was declared in the header, so I remove that declaration together with the function. I still need to check that nothing else calls it.

For name lookups, I'll keep `byName` exact and fill it on every add. `byFoldedName` becomes mutable and is built lazily in the const lookup: the first time a name misses the exact map while the folded map is empty, one pass over the tables fills it. `add` clears it, so it can never go stale. A source that only ever looks up names with the right case never pays for it. The alternative of dropping the folded map and scanning with a case-insensitive compare would make each miss linear, which is worse for sources that do miss. The rebuild keeps the old behaviour when two names fold alike. `QHash::insert` replaces the existing entry, and both the old code and the rebuild insert in table order, so the later table wins in both cases.

For tags, a table has only a few, and `fieldOfTag` already scans them linearly. Storing the name as written and comparing with `Qt::CaseInsensitive` saves the fold at add time. It probably matches the old folded equality for the names that actually occur in sources, but that is worth a test with mixed-case tag names.

Switching `tables` to a `std::deque` stops the whole collection from being moved as it grows. Indexing by position still works, which `lookup`, the links and `keepOnlyJoiningRows` rely on. I should check that nothing takes contiguous storage or `data()` from it.

Tests should pin down several things. The type texts in both an overview box and the `around()` box must stay exactly as before, including Numeric with zero decimals, a type with an empty type name, and a type without a width. Looking up a table by a differently cased name must work, both before and after further tables are added, which checks that clearing and rebuilding the folded map is right. A relation whose tag is referred to in a different case must still be found.